The program-level tests decide that a run of the game ended well by comparing the exit code alone, and each one words the check differently. Some attach stderr to the failure message and some do not. A run that looks fine by exit code but did not really end cleanly can slip through, and a failure often says too little to act on. Every test that runs the program should use one shared, stricter check of a clean end, including the tests that expect exit code 1, and a failure should carry enough detail to diagnose.

In the input-script tests each run is judged by EXPECT_EQ(run.exitCode, 0) << run.err, and the other program tests repeat the same idea. Some expect 1, some stream stderr and some do not. An exit code is a thin signal. Depending on how RunResult gets filled in, a process that was stopped by the harness, or that wrote runtime error reports while still returning the expected code, probably passes today. Each copy of the check would need fixing on its own.

I want a single helper, RanCleanly(run, expected = 0), that every program test calls. It will probably return a testing::AssertionResult. That lets it put the exit code, stderr and whatever else it inspects into the failure message, so callers stop streaming run.err by hand. Where a loop needs context, as with the audio cases, the caller still streams its own label, such as the case name. I prefer this to tightening each EXPECT_EQ in place, which would spread the stricter rules across many files and let them drift apart again. The expected code has to stay a parameter, because the broken- and missing-configuration start-up tests legitimately end with 1.

In this file, the three tests that now compare exitCode against 0 switch over, and their output assertions stay as they are. The same swap goes through the start-up, blueprint, register-components, audio and game-trial tests. What the helper checks beyond the exit code, and how it reads RunResult, still needs a careful look when I write it. A test should pin down that a normal terminate-on-trigger run counts as clean, and that a run ending with an unexpected code fails with stderr in the message.